Device render code reads its parameter bytes through bare numeric positions: params_ indexes 0 to 7 in the chorus, and device-table rows like kColumnLayout[24] in the static_asserts. What each number means lives only in a header comment that can drift. I want every column position and device slot named, so that the render code and the layout checks say which knob they read. Reordering or reviewing a device's columns should then not depend on matching numbers by hand.

Chorus::render today reads params_[0] through params_[7] as dry, wet, base delay, depth, feedback, rate, right-channel phase and voice count. The only place that says so is the "Columns:" comment beside kColumns = 8 in the class. The static_assert at the top also checks the layout against kColumnLayout[24], and nothing nearby says that 24 is the chorus row. I am making the header's column list into an enum Column whose last enumerator is kColumns, which keeps the count at 8 and ties it to the names. Then render indexes params_ by kDryColumn through kVoicesColumn, and the assert uses the device's named row, kChorus. The other devices get the same treatment, so StereoReverb, StereoDelay, CombReverb, ModDelay, Clipper and Distortion change in the same pass.

The math has to stay as it is: the byte less one in the phase offset, the f32 roundings and the 44100 and 10 scaling in inc. Only the indices change. A plain enum is better than scoped constants here because it adds to an integer, which StereoDelay needs for kDryColumn + c. kColumns as the final enumerator still works as a constexpr count in the static_assert. The kChorus slot name probably needs a look wherever the device list is declared. Existing render tests for the chorus should produce the same output, and the static_assert pins the column count.